A few statements in the acquisition-pass tests break the project's usual formatting. The unread-count calculation in the full-ring test, the storing-cycle setup loop, the stored-time collection, and the long ends_with assertion with its trailing message are wrapped by hand, or crammed onto one overlong line. The benchmark's drainRing helper has the opposite problem: it is split across lines although it fits on one. Bring these places in line with the line-length and wrapping style the formatter produces, so that running the formatter leaves them untouched and later edits show no formatting noise. Behaviour must not change.

The test file has a few spots where the wrapping is hand-made. In FullRingHoldsStepsBackInsteadOfOverwritingUnreadRecords, the unread computation (writeIndex plus kAcquisitionRingSize minus readIndex, modulo kAcquisitionRingSize) is broken mid-expression with a custom indent. In EachStoringCycleStoresOnlyAtItsOwnSteps, the loop that assigns storingCycle from cycles[group - 1] and the if that inserts stamp(record.time).substr(11) each sit on one line that looks longer than the usual column limit. The range-for over stored[3] has an EXPECT_TRUE whose arguments and streamed `<< text` continue at an odd indent. A formatter run would probably rewrite all of these.

The cleanest fix is to write each statement exactly as the formatter would emit it. I'll break after the `=` in the unread assignment, put the single-statement loop and if bodies on their own indented lines, and leave them without braces. Adding braces is tempting, since the stored[4] loop just below uses them, but that is a style change beyond what the formatter does. For the stored[3] assertion, the `||` chain goes on aligned continuation lines and the `<< text` goes on its own further-indented line.

All of this is whitespace only. The expressions, the comparisons, the ASSERT_LE(unread, 119u) bound, and the five allowed suffixes stay identical, so the tests check the same things. I must be careful not to reorder or drop any ends_with alternative while reflowing. The benchmark file's drainRing has the reverse issue: its body fits on one line, so it collapses into a single-line function. That is presumably the formatter's short-function setting, which is worth confirming in the project's format config.

No new test is needed. The check is that the suite still builds and passes as before, and that the formatter in check mode reports nothing for these files. Other files may still carry drift, and a repo-wide format check would catch that.